The report window test and the report office test each set up their own headless office by hand. Each one builds its own temporary profile folder and pipe name, sets the start timeout, registers the writer server and shuts it down. The two copies can drift apart, and process checks use raw POSIX calls. Both tests should share one way to start and tear down a private, headless test office.

In the window test, initTestCase checks that a QTemporaryDir profile is valid. It fills a WriterServer::Settings with a PID-based pipe name, the profile path, Headless::Yes and a 60000 ms start timeout, then calls setSettings and Register. cleanupTestCase calls WriterServer::shutdown. The report office test repeats almost the same block. It also keeps an OfficeGuard struct and a ProcessRunning helper built on ::kill. I want one owner object, held in a unique_ptr, that sets everything up when it is built with a per-test name and shuts the office down when it is destroyed. cleanupTestCase then resets it. I pick an owning object over a shared free helper because destroying it is the teardown, so an early failed check can't leave an office running.

The window test no longer holds its own settings. It should only check that WriterServer::settings() reports a non-empty profileFolder, which shows the new object really configured the server. The report test should read the settings back the same way. It can drop OfficeGuard and use OfficeProcess::isRunning instead of its own kill-based helper. Whether per-test-function shutdown, which OfficeGuard used to give, is still needed there needs a look.